On the page that lists chats (the one with open, add, edit, clone and export actions), the hint bar doesn't mention that a capital F key searches inside chat contents. Users can't find the feature unless they already know about it. The hint bar should advertise it next to the existing find and filter hints.

page_hints builds a list of Hint entries for each Page, and each entry has a key label, a short description and the key event it sends. The list shown before case Page::Servers already has "/" for find and "f" for filter, so a content-search key on 'F' would have no visible hint. The fix is to add an entry with key "F", description "search chats" and event ch('F'), placed just before the lowercase "f" filter entry so the search-related actions sit together. I'm not adding a separate help screen, because this hint table is plainly where keys are surfaced. The key handler for 'F' probably lives in another file and still needs a look to confirm it is wired up and sends exactly ch('F').

Adding an entry makes the row longer, which could affect how the hint bar wraps or truncates on narrow terminals, so the layout code deserves a check. The other pages stay untouched. A test should confirm that this page's hints contain an "F" entry that sends ch('F') and that the "f" filter entry is still present.